The event source interface bundles every optional behaviour into one base class. Every source inherits do-nothing defaults for waiting on the tool's children and for being polled, and callers ask it flags such as reaps_children() or a poll interval of -1 to learn what it really is. A new source author cannot tell what is required and what only a tracer or a non-waking source needs. The interface should state plainly what every source must do. The extra abilities should be separate, opt-in capabilities that the queue and the waitpid wrapper detect themselves.

Today event_source carries reaps_children, reap, child_changed, poll_interval_ms, sleep and awake, all with defaults. event_queue::gather reads poll_interval_ms and treats a value of -1 as "not polled". watch_signal checks reaps_children() before watching SIGCHLD itself, and the layer's waitpid wrapper checks it before calling reap. Only ptrace_source overrides the reaping trio, and bpf_source probably supplies the polling ones. The flags and sentinels say the same thing twice: a source is polled exactly when it has a non-negative interval, and it reaps exactly when it says so. Nothing stops a source from returning true from reaps_children and then leaving the do-nothing reap in place.

I'll split these into two small abstract classes, child_reaper and polled_source, each with pure virtuals. ptrace_source also derives from child_reaper, and bpf_source from polled_source. event_queue does two dynamic_casts once in its constructor and keeps reaper_ and polled_ pointers. It also exposes reaper() so the waitpid wrapper can ask for it instead of asking the source for a flag. I'm choosing a cast over a virtual accessor returning the capability pointer. The cast keeps event_source free of any mention of the extras, and it costs only two casts per queue. A header comment then spells out the contract every source must meet.

In gather I have to keep the timing logic exact. Previously awake() ran whenever the source was polled and the timeout stayed -1, which means sleep had returned true. I'll track that as a `slept` flag. I can dereference reaper_ inside gather without a check, because child_signal_watched_ is only set when reaper_ exists. Tests should cover two things. For ptrace, SIGCHLD gets posted and waitpid goes through reap. For bpf, the reader polls at the interval and sleep and awake stay paired.